The export command's help text is written out by hand, apart from the code that reads the arguments. The two drift: every new option has to be added in both places, and the help's layout is fragile. I want the help generated from the same list of options the command actually accepts, with a short line per option saying what it does and what value it takes. The command should keep behaving as scheduled jobs expect: the same option names, defaults and error messages, the last occurrence of an option winning, and MIRAVEL_CLAVE still documented.

Today `LeePedido` walks the argument list itself. A `QHash` maps each option spelling, dashes included, to the field it fills. `--reporte`, `--ventas` and `--linea` are special-cased into locals. Anything else that is not `--help`, `-h` or `--version` throws "opción desconocida". A missing trailing value throws "falta el valor de", and an empty value throws too, except for `--linea`, `--anio` and `--vendedor`. The defaults for year and dates are written into the selection before the loop, so a repeated option simply overwrites and the last one wins. The usage lives separately in `kUsoExporta`, a hand-aligned string that repeats every option name a second time. That duplication is the real problem: the list of accepted options and the list the user sees can disagree, and nothing catches it.

I'll use `QCommandLineParser`, which the code is already close to, since it is a flat set of long options with values. One table of options holds each option's name, help sentence and value name, plus an optional pointer-to-member into `Pedido` for the options that are copied as given. A single setup function registers the table, along with `-h/--help` and `--version`, on a parser. The help function builds a parser the same way and returns `helpText()`, so the help can't fall out of step with parsing. The description block keeps the notes that don't belong to one option: `-` as standard output (one output only, not for `--png`) and the password from MIRAVEL_CLAVE. I register version as a plain option rather than through `addVersionOption`, so the program still decides what to print and when to exit. Whatever prints the usage now has to call the new function, and the header must declare it in place of the constant.

Mapping parse failures back to the existing messages takes some care. An unknown name is reported by `unknownOptionNames()`, and I prefix it with `--`. Any other failure from `parse` is a missing value. The parser takes the next word as an option's value, so only the final argument can lack one, and I name that raw argument, which keeps "falta el valor de --pdf" unchanged. Help and version now return before any value check, which is what a user asking for help wants.

After parsing, I loop over the table. Every option that is set is recorded in `dadas`, its empty value is rejected unless it is in the allowed-empty list (`linea`, `anio`, `vendedor`), and if it has a member pointer its value is copied. The selection fields and `reporte`, `ventas` and `linea` come from a small lambda that returns the parsed value if the option was given and the default otherwise. That keeps the old defaults: the current year, the first of the month, today, and "ambas". `QCommandLineParser::value` returns the last occurrence, so "last wins" survives. That matters because the tests' `Exporta` helpers put their own connection options first and the caller's options after them.

Because `dadas` now holds bare names, every later `contains("--linea")`, `"--anio"` and `"--espera-…"` check has to drop the dashes, and the messages add `--` back themselves. The lambda is named `valor`, which clashes with the structured binding in the timeout loop, so I rename that binding to `segundos`. `QHash` is no longer needed.

Tests should check these things. The help output lists every option with its value name and keeps the MIRAVEL_CLAVE note. An unknown option and a missing trailing value give the same messages as before. An empty value is rejected, except for `--anio`, `--linea` and `--vendedor`, where the later checks still judge it. A repeated option takes its last value. The `--opt=value` form probably now works as well and is worth a case. `--help` alongside otherwise invalid values still just shows help.